Asking whether a change to an item would fail should not cost fresh system calls or fail on its own. Today it re-reads the item and its file system every time. It should answer from what was learned when the item was opened and what is known about its file system, and its documentation should say so.

Right now PredictChange calls DoStat on the item's target and returns that error if the stat fails. It then calls fstatfs on the directory fd to check ST_RDONLY, and later calls FsOf for the store kind. FactsOfOpening can already rebuild a StatResult from the item, but it has no owner and no immutable/append-only state. So the owner check and the immutable check need a live stat. I will record the uid and the locked state in Adopt and expose them through ItemAccess. FactsOfOpening will then fill st.uid and st.locked, and PredictChange can use that result instead of stat.

For the read-only check I am not adding a second fstatfs call. DetectFs already calls StatFs, so it can set a readOnly field on FsInfo. PredictChange then asks FsOf once, at the top. If StatFs fails, DetectFs returns early and readOnly stays false, so the prediction will not report EROFS in that case.

The catch is staleness. An item whose owner or flags change after it is opened is judged as it was at opening. A file system remounted read-only is judged as it was when FsOf last looked, assuming FsOf caches. I am making the header comment say this plainly. Callers of FactsOfOpening probably need a look, since it now reports uid and locked.

Tests should pin four things. Another user's item is refused. A file made immutable before opening is refused. An item on a read-only mount gets EROFS. A prediction made after the item's name is gone still answers from the facts recorded at opening.